The same two 3×3 matrix products are hand-written over and over across the code base. One projects a point into the axes a matrix object keeps as its rows. The other takes a point back from those axes to absolute. Copies include a local to_absolute in the view-fitting code, view_xyz in the member-view code, and inline loops in the importer, the WCS conversion and UF_MTX3_vec_multiply. Each copy is an easy place for a transposed index to slip in unnoticed. I want one shared definition of each product, used everywhere, with no change in results.

In this file, to_absolute computes out[a] = m[a]·local[0] + m[3+a]·local[1] + m[6+a]·local[2], which means summing the rows weighted by the local coordinates. take() inlines the opposite product, m[3i]·p[0] + m[3i+1]·p[1] + m[3i+2]·p[2]: each row dotted with the point. visible_extent uses to_absolute to turn arc points through the arc's matrix into absolute coordinates, and fit uses it to place the centre. The same two formulas recur in other files. I'll put to_axes (row dot v) and from_axes (row combination) in the shared header next to finite3. They take a raw const double* so that std::array callers pass .data() and UF_MTX3_vec_multiply can pass its plain array directly.

Both helpers require out to be distinct from v, because they write out while still reading v. That holds at every call site here. take() now writes into a local v[3]. fit writes into v.shown.centre from mid. The arc path writes into abs from local. So aliasing is not a concern, but the header comment should say it. In other files, arc_point_abs and arc_centre_abs keep their copy-through branch when the arc has no matrix. The copying in UF_MTX3_vec_multiply should stay too, since the helper must not alias.

The results should match bit for bit, because the operand order and association in each sum are unchanged. A test should pin that down. Project a point with a non-symmetric rotation, and check that to_axes followed by from_axes returns the point. Also check fit's centre and visible_extent bounds on an arc under a non-trivial matrix against the values before the change. A transposed index would show up there immediately.